The step test cases in this test file label each case with a field called `name`. It should be renamed to `nombre`, probably to match how such fields are named elsewhere in the project. The generated test names and the printed case labels must not change.

`StepCase` holds a case label plus the handler answers, the step-2 failure count and the expected steps. The label is read in two places. `PrintTo` writes it when gtest prints a parameter, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` turns it into the test suffix. Renaming the field to `nombre` means updating both reads. I will not add an alias or keep both fields, because a second field would just be dead data that every initializer has to fill.

The `StepCase{...}` initializers use aggregate initialization by position, so entries such as "AbortLeaves" and "RetryThenLeave" need no edits. The strings stay the same, so the generated test names, like Answers/...AbortLeaves, should come out unchanged. That is what to pin down: the suite still compiles and lists the same test names. Any other code that reads `StepCase::name` would need a look, though the struct sits in an anonymous namespace, so probably nothing outside this file uses it.